The engine-monitor test fails as soon as the main window keeps other MDI windows open from start-up. It expects the monitor to be the only sub-window. It should instead check that exactly one gateway monitor exists, whatever other permanent windows are present.

Right now monitorIsAViewOverTheOneEngine triggers MainCommand::SmsMonitor and then requires the MDI area to hold exactly one sub-window. That only holds while the monitor is the sole MDI child. The comment I'm adding describes windows that live from start-up to the end beside it, and those probably come from a change elsewhere in the main form. Once they exist, the total count no longer says anything about whether the monitor was reused or duplicated.

I'll keep the intent of the test and narrow what it counts. I'll count only the sub-windows whose widget's objectName is "FrmGateway" with std::count_if, which needs <algorithm>, and require exactly 1. I'd rather not hard-code the new total, because that would break again whenever a permanent window is added. This assumes every sub-window has a widget and that the monitor's widget really has that object name, so that still needs checking. The visibility and maximized checks that follow stay the same.